Cosigned checkpoint verification has no test for a log signed with an ML-DSA-44 key (type 0x06). Such a log signs only the origin, size and root, so a note carrying extension lines has to be refused with a clear message. A bad log line has to fail like any other log line, including when it appears next to a good one. Without a test, a regression in the newer log key type would go unnoticed.

The quorum tests cover witness counts, but nothing pins down how checkpoint_verify_cosigned treats a type 0x06 log key. The policy parser accepts 0x01, 0x06 and 0xff as log key types. The duplicate-key check in it is also moving from a linear scan over the earlier entries to a hashed map from key material to line number, so policy parsing is already in play. I'll take case M12 from the derived mldsa44-cosignature vectors and use its cosigner_vkey as the log key in a policy with "quorum none". Then I'll run its note through a small table of variants. The note as signed must verify, and log_key_name must come back as "example.com/mldsa-log". An "ext" line inserted just before the blank line must fail with "does not cover the extension lines". A note with one base64 character flipped near the end must fail as an invalid log signature.

The table also covers a note signed twice, once well and once badly, by appending the tampered signature block. It must still be rejected, not accepted because one line checks out. I compare the rendered error text exactly, using the full key name with key id b5df45c5, because the message is the behaviour users see. SCOPED_TRACE per row keeps a failure readable. The test goes in its own anonymous namespace after the existing ones.